The server profile tests each spell out the full six-value argument array for the app server's "Connect" call, and the profile's password scrambling is written out a second time next to the platform's own copy. I want the connect arguments, and the scrambling, defined once and shared, so a change to either is made in one place.

In the Big5 test, the "Connect" call builds a Variant::ArrayOf of six strings inline: "PEVF07", the user "ZHANGWEI", the same password twice, "True" and "N". Only the user name looks like it varies between tests, so I'll move the array into a shared test-support header and give it a small builder that takes the user. I'll keep that builder as a plain function that returns the array rather than a fixture method, so tests outside ServerProfileTest can use it too. The file-local `using pellor::Variant;` then goes away, and I'm counting on the support header to make Variant visible in suite::testing, because the test still names Variant unqualified when it builds `server`. That needs a look when I write the header. The assertion still has to pin that Connect returns 0 for ZHANGWEI, so the shared arguments have to match the inline ones value for value.

Alongside this, EncodeProfilePassword and DecodeProfilePassword just forward to pellor::EncodeSqlPassword and DecodeSqlPassword. Their local rotate and hex helpers and the empty-password marker go, and the header comments point at platform/rtl/sql_password.h. The existing password tests should keep passing unchanged, which confirms the two encodings agree.